The code that formats 80-bit extended reals calls the sign, exponent and significand it pulls out of the ten bytes its "parts". The address parser uses the same word for the segment and offset halves of a typed address, and a debug-window test uses "apart" for a list of windows. With one word meaning several unrelated things, searching and reading the code is confusing. The real-number code should use a name that says what those values are: the bit fields of the format. Nothing the debugger prints should change.

Right now `Split` builds a small struct from an `ExtendedRealBytes` value. It reads bytes 7 down to 0 into a 64-bit significand, combines bytes 8 and 9 into a sign/exponent word, and returns the result as a `Parts` with `negative`, `exponent` and `significand`. `ClassifyExtendedReal`, `ValueText` and `ExtendedRealText` each receive or hold a `Parts` named `parts`. The struct sits in the anonymous namespace, so probably only this file uses it. That keeps the rename local.

The problem is the name, not the behaviour. "Part" is also the name of the address parser's helper that reads one side of SEG:OFS. A search for "part" lands in both places, and the two meanings have nothing to do with each other. The three members are the sign, exponent and significand fields of the extended-real layout, so `Fields` is the accurate word. I am renaming the address helper to `AddressSide` and its comment to say "side", and changing a test array from `apart` to `separate`. After that, each word has one meaning.

I considered other names. `Components` is vaguer and still generic. `Decoded` suggests a finished value, not raw fields. Wrapping the struct in its own namespace would leave the vague word in place. I am keeping `Split`, because it still describes what happens: the bytes are split into their fields. Every local named `parts` becomes `fields`, so the type and the variable match and no reader is left with a mix of the two.

The logic has to come through untouched. The exponent equal to `kMaxExponent` splits on the integer bit into Invalid, Infinity or NaN. Exponent zero gives Zero or Denormal depending on the significand. Any other exponent is Normal only when the integer bit is set. `ValueText` still treats an exponent field of 0 as 1 for denormals and passes `exponent - kExponentBias - kSignificandBits` to `ExactDigits`. The output strings stay exactly as they are: "-0", "0", "+Inf", "-Inf", "NaN", "invalid", and the " denormal" suffix. Since this is only a rename of a file-local type and its locals, the compiler will catch any use I miss. I still need to check that no header or other file refers to `Parts` by name.

No new test is needed for a rename, but the existing tests should keep passing without edits. The useful pins are one case for each classification: positive and negative zero, both infinities, a NaN, an invalid pattern with the integer bit clear, a denormal and a normal value. The FPU window test already feeds in values such as `0x7FFE` with an all-ones significand and `0x3FFF` with `kOne`. Its text output should stay the same, which confirms the formatter behaves as before. I am only rewording that test's comment about tags.